Two test suites each build synthetic DLS set files with the same hand-written snprintf code: a header line followed by correlation points. The only differences are point count and noise. Put the format in one place so the copies cannot drift apart and new tests can reuse it.

Right now the DlsModels fixture and the ModelDataTest fixture each write a "start set" header. Next comes an "A ..." line whose second field is 30 * k. Then a run of lines holds tau on a log grid from 1e-7 upward, and the value 0.5 * exp(-2e4 * tau). DlsModels writes 80 points and adds Gaussian noise from a seeded mt19937. The model dialog test writes 40 points with no noise. Apart from that the text is character for character the same, so a format change has to be made twice.

I will add a shared helper, apptest::DlsSetText, in a new test header. It takes the set index, the point count and a noise callback. I use a callable rather than a noise amplitude so that DlsModels keeps drawing from its own generator in the same order, and its noisy data should stay the same. The noise-free test just passes a lambda returning 0.0. The helper has to keep the grid as p / (n - 1), so the count must be at least 2. The build setup probably needs a look so both test targets can find the header. A check should confirm that the generated text matches the old output for both counts.